When an insert's outcome was not known, the next press of insert asks the server about it. If it turns out to have been stored, the form goes on as after that insert. That silently discards anything the user typed into the boxes after being told the outcome was unknown. The user thinks those edits are saved, but the stored row holds only the earlier values.

What is wanted: if the boxes were changed since that message, the user is told the earlier save completed without those changes. The form then holds the stored row as if it had been loaded, with the boxes left as the user typed them, so clicking Alterar stores the rest. The caller should be able to tell this outcome apart from Done.

Today insertRow calls m_doubt.mayStore with one callback. When the kept save turns out Stored, it writes the number into the number box, fills insert defaults and shows stored amounts as Inserted, and the outcome is Done. Still unknown, it throws stillUnknown. Nothing compares what the boxes showed when the user was told the outcome was unknown with what they show now. Later edits are therefore treated as if that insert had stored them.

SaveInDoubt now can watch a screen snapshot and take a second, "later changes" callback with advice text. So the form needs three things. The first is a snapshot function, insertedShown, that returns the shownOn texts of m_screen for Inserted boxes. It leaves out boxes in m_elsewhere and the number box, since the number is filled in by the save itself and would always differ. The second is registering it with m_doubt.watch before mayStore. The third is a Press held for the whole insertRow, so that a save kept during this press is snapshotted only once the press ends, after the "not known" message, and not mid-insert.

For the held case I add holdInserted. It writes the number and puts insert defaults into the empty boxes, as the stored insert would have. It then makes the form look as if rowAt(m_inserted) had been loaded. m_shownTexts is rebuilt from that row's Shown fields, and standsFor(*row) is called, so a following Alterar compares against the stored row and writes only the differences. I choose this over reloading the row into the boxes because that would wipe the user's edits, which is the whole point. If the row cannot be read, I return after the defaults and leave the comparison state alone.

insertRow returns a new Outcome::Held when the hold callback ran, so callers can skip what follows a Done save. InsertSteps gains the advice text, defaulting to clicking Alterar. The header comment for insertRow needs updating.

Tests should pin down four things:
- Stored with unchanged boxes still yields Done.
- An edited box yields Held, with the box text kept.
- A change to only the number box does not count as a change.
- A subsequent change writes only the edited fields.